When a candidate closes the test window and the results file cannot be written, the window can never be closed. Every close attempt tries to save, the save fails, and the window stays open. The candidate is stuck with no way out. The first failed save on close should still only report the error and keep the window. If the save keeps failing on the next close attempt, the candidate should be asked whether to close without saving. Cancelling ("Скасувати") keeps the window, and confirming closes it.

Today a window close triggers a save. When that save fails, the error is reported and the close is refused, probably the same way a failed save keeps the page during binding. That is correct once. It becomes a trap when the failure is permanent, for example when something occupies the results path. I want the window to remember that its last close-time save failed. On the next close it should save again, and if that also fails, it should show a Confirm message box rather than just reporting. The first failure must stay report-only, so a transient error never invites data loss. I also need to check how the close handler and the busy state interact, because the confirm has to appear only after the save settles and Busy() is false.

The test should pin the whole sequence. Binding succeeds first. Then I break the results file by removing it and creating a directory with a "blocker" file inside the results.xml path. The first close gives exactly one ReportedErrors entry and no Confirm box. The second close gives one Confirm box. Dismissing it with closeMessageBoxes leaves the window alive after a short pump. A third close shows the Confirm again, since a failure should still trigger it and dismissing it does not reset to report-only. Answering it true leads to Destroyed() within the longer wait.